When a member is opened from the whole-building check page ("整楼验算"), its forces should show on every result page. Today they do not appear on the P-M pictures, and the Mx-My page opens at an unrelated axial level. The member's forces should appear on the P-M curves. The Mx-My page should open at the axial force that governs the member, clamped to the section's range, since that curve is the one that decides the member.

Right now `open_building_member` loads the section, relabels the panel through `ComboBox1Change`, switches to the P-M page and calls `Button2Click`. That only starts the P-M curve computation. The existing comment says the curves come "with the member's forces", but nothing puts the forces on them. Nothing touches the Mx-My level either, so `model_.P_LEVEL` keeps whatever it held before. `Button2Click` probably runs through `runner_` and finishes later. So the follow-up work has to be chained with `runner_->then`, not run straight after the call. Inside that step I check `outdated(ResultKind::PmCurves)` first, so that a refused or cancelled run leaves things alone. Then `Button9Click` draws the forces.

The caller must also pass in the governing axial force. That means a new `governing_P` parameter, with the header comment updated, and the call site on the building page has to supply it. That still needs a look. A force can lie beyond the section's range, so I clamp it between `model_.NMIN` and `model_.NMAX` and then round it with `whole_level`. I write the result to Edit30 using `format_f0` and move the scroll bar to match, so the displayed level and `P_LEVEL` agree. A test should open a member whose force is inside the range, one beyond each end, and one whose P-M run is cancelled. It should check that the level equals the clamped, rounded force, and that a cancelled run leaves the level unchanged.